After a long chat session, or after switching to a new or different conversation, the app's resident memory stays high. Memory from finished turns and abandoned conversations is freed internally but never handed back to the operating system. The app should return that freed memory on its own, shortly after a turn ends or a conversation is left, without needing an environment switch.

Today, when a turn finishes in endTurn, or when loadChat or newChat replaces the current conversation, the old messages and large temporaries are destroyed. The allocator keeps those pages, though, so RSS does not drop. The soak benchmark only hides this by calling malloc_trim when QUENDA_BENCH_TRIM is set, and that path is glibc-only. I want the app itself to give the memory back. There is a helper, releaseFreedMemory, that does the platform-specific release. I call it from these three points, but not right away: the window still holds views onto the old messages until its own events and deferred deletes run. So I schedule a single-shot QTimer of 200 ms on the ChatProvider.

A _releaseScheduled flag merges bursts, such as endTurn followed quickly by newChat, into one release. The flag is cleared inside the callback before the call. Tying the timer to this means it cannot fire after the provider is gone.

The benchmark should drop its env-gated trim and instead spin the event loop for 300 ms after each turn and after newChat. Then the RSS it records shows what the app really does. It should also time one direct release call in trace mode, since that call runs on the UI thread.